The PFColorPicker wrapper header does not match the project's formatter output. Two one-statement methods, initWithFrame and selectColor, are spread over three lines, while neighbouring one-liners such as colorAtPoint sit on one line. Running the formatter gives noise diffs, and any formatting check fails until the file is reformatted. Behaviour must stay exactly the same.

Today PFColorPicker's initWithFrame and selectColor each forward a single objc::send call, but each wraps its body over three lines. The neighbouring short forwarders, such as alloc, makeReadyForDisplay, colorAtPoint and useColorAtPoint, are written on one line. The cause is probably a formatter setting, such as a wider column limit, that other files are being reformatted to as well. Wrappers like UIPushedView, BackdropView and NavigationBar collapse the same initWithFrame shape. Some long lines elsewhere get broken the other way.

I only join each body onto its signature line, the same as the formatter would. I won't hand-tune anything else, because re-running the formatter should give the same text back. The selectors, argument types and return types stay as they are, so nothing changes at runtime. I should check that both joined lines fit within the configured column limit, or the formatter will wrap them again. No new test is needed. Running the formatter in check mode over the file should show no differences, and the existing colour-picker tests should still build and pass.